Every caller that needs the dot sheets holds a raw two-dimensional array of image pointers. Each one loads it through a free function and deletes every sheet by hand in a destructor or at the end of a test. This is repetitive and easy to get wrong. Callers should get an owning holder that loads and releases the sheets by itself. Each caller should still be able to pass one resolution's row to the stippling functions and look up single sheets.

Right now this benchmark's `_sheets` struct declares `_image* dots[DOT_RESOLUTIONS][DOT_SLOTS]` and fills it with `load_dot_sheets(dots, 65536, STIPPON_DATA_DIR)`. Its destructor walks every row and deletes each pointer. The other benchmark's `_scene` and the dot-library test repeat the same ownership dance. The test also pre-fills the array with a fake sentinel pointer and deletes sheets between reloads. I want one `_dot_sheets` value that owns the sheets. It should have a `load(max_size, dir[, reader])` returning the same 1/0 result, a `row(resolution)` accessor that `stipple_grey` and `stipple_colour` can take in place of `dots[resolution_300]`, and `sheet(r, s)` for single lookups. With that, the hand-written destructors go away entirely. I am choosing a type with accessors rather than a `unique_ptr` array so callers stop indexing raw storage.

Reloading has to release whatever the previous load left, because the test reloads into the same object several times. The type must also keep the partial-failure behaviour. Slots outside DOT_SIZE_MIN..DOT_SIZE_MAX stay null. A failed sheet appears as a present but empty image, and the slots after it stay null. The test should also check that `row(r)[s]` and `sheet(r, s)` agree.